The end-to-end test that records a tone, stops, and saves it as WAV keeps its sound-server fixture and its helpers to itself. These include reading a channel back from a sound file, focusing a window, pressing keys until something happens, and driving the SAVE menu to its file chooser. Other tests that need the test display and sound server, such as saving in another format or checking a right channel, cannot reuse them without copying. I want these pieces shared by every test file, general enough to pick any channel and any menu choice, and this test should keep checking what it checks today.

Today this test file defines its own `readLeft`, which opens a WAV through a `juce::AudioFormatManager` and returns the left channel's samples and the rate. It also defines a `ProgramOnDisplayAndSoundServer` fixture on top of `ProgramOnTestDisplay`. That fixture fails when `PULSE_SERVER` is unset, creates a save folder, and writes a settings file that points `saveFolder` at it. It carries `focus`, `pressUntil` and `stopAndChooseWav`. The last one is tied to one flow: Escape, then Ctrl+S, then wait for a window named "menu", sleep, press Down and Return, and expect exactly one "Save the take" window.

The trouble is that none of this can be reached from another test file. The shared header that already holds `ProgramOnTestDisplay` and the `settings` path is the natural home. I will move the fixture and the reader there, next to the base they build on. I will make them inline or class members so that several translation units can include them. `<functional>` and `<vector>` go to that header, and this file no longer needs `<functional>`.

Moving the helpers as they are would keep them tied to the left channel and to WAV 24-bit. Instead `readChannel(file, channel)` takes the channel index. `openChooser(window, menuKeys, choiceKeys, title)` takes the keys that open the menu, the keys that pick a choice, and the chooser's title. The retry logic stays as it was: press through `pressUntil`, wait for the menu, give it time to go modal, send the choice keys, and count the windows with that title. This test then passes Escape and Ctrl+S, then Down and Return, then "Save the take". A comment at the call site says that the first choice under the heading is WAV 24-bit, since that knowledge no longer lives in a helper's name. Focusing the chooser near its top and pressing Return also becomes a shared member, `saveUnderTheOfferedName`, so the other save tests can accept the offered name the same way.

`readChannel` has an edge case that `readLeft` never had to face. A caller may ask for channel 1 of a mono file. The old code only ever read channel 0. The new one returns an empty pair when the reader is null or the channel is at or beyond `numChannels`. This test already asserts that the rate is positive, so an empty result shows up as a clear failure and not as a crash. `listenToTheOutput` keeps reading channel 0 of what `parecord` wrote.

`rms`, `writeStereoTone` and `listenToTheOutput` stay in this file. They are specific to this test's tone check and probably do not belong in the header yet. Other test files that define their own fixture or reader with the same names will clash once they include the header, so I should grep for duplicates. The header's comment on the menu should say that it is empty while a recording is being closed. That is why the Ctrl+S press is retried.

The behaviour this test pins down should not move. The take is recorded with "r". Stopping and choosing WAV opens exactly one chooser. Saving under the offered name clears the unsaved mark from the title. Exactly one file lands in the save folder, and the title then ends with its name. The saved left channel is longer than two seconds at its rate, and it still carries the tone. If the test passes as before after the move, that shows the generalised helpers match the old ones on this path.